When the settings file cannot be found, the message that lists the places searched shows those paths through a Shift-JIS conversion of UTF-8 text. Paths with characters Shift-JIS cannot hold may display wrongly. The message should carry each path as a path, so every front end shows it faithfully. It should also match how file-error and title texts are now built.

Today SettingsMissingMessage returns a std::string. It starts from texts::kSettingsMissing plus texts::kSettingsPlacesLooked, then appends each place from SettingsPlaces as "\n" plus sjis::FromUtf8(p). So the paths are forced into Shift-JIS at the point the message is built. A path that Shift-JIS cannot represent probably reaches the user damaged. Elsewhere, file error text, document titles and message boxes are moving to UiText, with paths wrapped through UiText::Path instead of converted.

I'll make the function return UiText. It keeps the same fixed text prefix and adds UiText::Path("\n" + p) for each place. Then the sjis include is no longer needed here. Callers that took a std::string have to be checked and probably passed straight to a UiText-taking MessageBox. The SettingsPlaces return line only gets reflowed onto one line.

A test should pin down that a non-ASCII UTF-8 path comes out unchanged in the UTF-8 form of the message. It should also check that the places keep their order, one per line.